A thing drawn in a picture spec always fills its whole cel. Something turned about the picture's middle, like a gear, can then run into what lies around it. Authors need a way to shrink a thing by a set number of pixels on every side of its cel, so it keeps clear of its surroundings.

Today a thing's options are "n:N" for its count and "turn:DEG" for its rotation. The spec records these in mCount and mTurn, and RenderPicture hands DrawThing the full cel rectangle x, y, w, h. So a thing has no margin, and a gear turned about the middle can crowd neighbouring art. I'll add an "inset:N" word, held as an integer mInset in PictureSpec, and document it in the header comment beside n: and turn:. Only a thing may take it, the same as its siblings, so the "only a thing takes" check has to include it.

At render time I'll scale the inset by shrink, the same way the cel is scaled, and pull the rectangle in on all four sides. Parsing must reject an empty number, trailing junk, a negative value, and anything above kMaxSide. After the size is known, it must also reject an inset where twice the inset reaches the smaller of width and height, since that leaves no room. Tests should cover an accepted inset, each rejection message, and inset on a non-thing.